Answers refused by a locked exam file are kept waiting, but the guarantees around that are weak. Waiting answers for one part may not survive the other part being sat first. The part's time used is not tied to the answer it belongs with. When the waiting file itself cannot be written, the message still implies the answer is safely kept. A waiting file whose shown cells disagree with its values, or that names columns the question's type does not use, can put into the window something other than what marking reads. We want all of these held, and pinned by tests.

When the database refuses an answer, today the recording keeps it in AnswerArray, tells the candidate with kNotSaved, and writes it to a waiting file beside the exam file, the path with "-waiting" appended. On a continue, restoreWaiting takes those answers back for the part. The existing kill test only checks that a refused answer returns for the same exam and is dropped for a rebuilt exam or an unknown column name. It does not look at what is taken back from the file, only whether it is taken. I want to pin down several more things, and some of them probably need the recording side to change as well.

The first is what a restore trusts. The waiting file holds both "cells", which is what the window showed, and "values", which is what goes into the columns. If the two disagree, the stored values must win. Then the window and the marking agree on the answer. So row 16 becomes a string, the answer expected back or "-" for none. A new case rewrites the values to "0" while the cells still say "7", and expects "0" in both the cells and the database. The test now sets row 17 to LDPMO for every case, and a second new case renames its columns list in the file to start with "Answer" where the type writes "Answ1". That answer must then be refused, because only the columns the recording writes for that type are acceptable. Since the rewrite is a plain byte replace, I assert that the text being replaced is actually in the file. Without that check, a format change would quietly turn these cases into copies of "the same exam". After writePending, the waiting file must be gone.

Second, answers for another part. An answer refused in Part 1 must stay in the file while Part 2 is sat and stored. Part 2's successful writes must not clear or consume Part 1's entries. The entry is taken back only when Part 1 continues, and only then does the file disappear.

Third, the time used. If the answer and the ExamClock update are separate writes, the database could hold an answer without its time, or the reverse. They should share one transaction and one synced commit. To test this I put a trigger on ExamClock that aborts with "no time". The answer must then be refused with that error and nothing stored. Once the trigger is dropped, the next recording stores the earlier answer along with the new one. TimeUsed then reads 142, which is the 100 started with plus 30 and 12 seconds of clock.

Fourth, the honesty of the message. If a folder sits where the waiting file goes, an answer the database takes at once needs no waiting file and must just work. A refused answer must say it is kept only in the window and the backup file. If the backup folder is also unusable, it must say only in the window. With no database at all there is nothing beside it to write to, so noDatabase must expect that weakest message instead of plain kNotSaved. The answer still stays in AnswerArray.

Finally, a broad check that the rule chosen for each question type writes only the columns Marking reads for that type, and that the cells shown are built from those stored values. I loop over every type the kinds table names, plus "Finance" as a type it does not name. I try the answer-box group, and the check-box group where the kind has one. Any other column must keep kOld. This catches the ladder of rules and the list of columns drifting apart, which is the same hazard the kill-test column case guards on restore.